The navigation scroll view does too much work whenever a card-related property changes. Each such property notice triggers a full sync of every card on the spot, and refresh then syncs them all again. With many cards, a single edit also rebuilds the shared look for every card and looks up each per-card list again for every index. Every row's fixed height is also reapplied even when it has not changed. I want one property edit to cause a single card sync that still clears picked images. Cards whose height is already right should not be touched, so editing stays smooth with long card lists.

Right now `onNotice` calls `syncCards(true)` directly after a property edit, and `refresh` then calls `syncCards(false)`. So one edit can run the card loop twice. Inside the loop, `cardLook(i)` builds a full `Look` per card. It reads the card-specific text, route and image through `Lists::entry(map, key, i)`, which looks up the list in the map each time. It also re-reads all the shared properties: leading-image flag, card colour, text colour and height. On top of that, every row gets `setFixedHeight` whether or not its height differs, which probably makes the layout do extra work.

I'll have `onNotice` set a pending `m_rebuild` flag instead of syncing. `refresh` will consume it with `std::exchange(m_rebuild, false)`, so the next sync still runs in rebuild mode and clears picked images, and the flag resets in the same step. I keep the work in `refresh` rather than adding a separate deferred timer, because `refresh` already calls `syncCards`. I split `cardLook` into `sharedLook()`, built once per sync, and fill in text, route and image per card. For that, the lists helper needs a `list(map, key)` lookup and an `entry(list, index)` overload that accepts null. The existing map-based `entry` just forwards to it, so other callers keep working. The header also needs the new member and the renamed method, and the source file needs `<utility>`.

Edge cases: a missing list gives a null pointer, and out-of-range indices give empty text, the same as before. Rows are compared by both minimum and maximum height, so a row whose height was set some other way still gets fixed. Tests should check that a property edit followed by refresh clears picked images exactly once, and that a plain refresh does not. They should also check that per-card texts still land on the right cards, and that a height change still resizes every row.